Searches, the scramble game's word draw and the command-line finder each read only the single dictionary file at one path. Words a user has added to their own list are kept apart from the shipped list, and today they never turn up in results or counts. Every search should cover the shipped list and then the user's added words in one pass. The results and the match count should cover both, and a read failure in either should still be reported as an unreadable word list.

Right now the path-based search overloads open a single RecordReader on dictionaryPath. They return the unreadable outcome if opening fails, and otherwise hand the reader to the reader-based search. The Listing overload does the same but goes on to the Listing form. The reader-based search itself is fine, so I keep it. I change the path-taking overloads to take a WordList, which walks its files in turn through a callback that gets an open reader. For each file I run the reader-based search into the same sink and add the previous count to the new one, so the total spans both files. The callback returns whether the status is Done, so a non-Done outcome from the first file stops the walk. If the list reports a FileError, I return unreadable.

The Listing overload now builds on the sink version. It uses a TextSink over a local string when the listing is Text and a null sink otherwise. It fills outcome.text only when the status is Done. I do this instead of concatenating per-file text because results from the second file have to follow the first in the same text. Callers change too: formain holds a WordList, recordAt walks records across files, and runFindCommand takes a default list. A test should check that a match found only in the added words appears after the shipped matches and that the count is the sum. It should also check that a missing second file reports as unreadable.